Two GUI test files each define their own private helper for driving the main window: scripted dialogs, a recording shell, a shown and exposed form, a way to open a book and wait for its first chapter, and a load timeout of 15000 ms. The copies have already drifted, since one opens through the open button and dialog while the other calls the form directly. I want one helper and one timeout that both test files share, so that a change to how tests open books or wait for pages is made once and the tests cannot quietly diverge.

In this conversion test file, an anonymous-namespace `Window` struct holds `test::ScriptedDialogs`, `test::RecordingShell` and a `TForm1` built from them. Its constructor shows the form and waits for it to be exposed. `Open` clears `state.flag_complete`, calls `OpenBookFile` and waits for the flag to reach 1 within `kLoadTimeoutMs`. Two further members are specific to this file: `ScrollBarWidth`, which asks the style for `PM_ScrollBarExtent` against `WebBrowser1`, and `PageFile`, which builds `<row>_W.jpg` under `tempJPG`. The reading test file has its own `Window` with the same three members and the same 15000 ms constant. Its `Open` is different, though: it queues an open answer, clicks `ImageOpen` and waits. It also has `WaitForPage`, `Select`, `PagePath`, `BodyZoom` and `Chapter`.

The duplication is the problem. The two copies already open books in different ways, and nothing keeps them consistent. I plan to move the common part into a shared header, `reading_window.h`, as `test::ReadingWindow`, with the timeout alongside it as `test::kLoadTimeoutMs`. Each test file then includes that header and drops its local struct and constant. The reading file's extra members (`Select`, `WaitForPage` and the page queries) probably belong in the shared type too, because its tests call `window.Select(2)`. That header still needs writing to match.

`ScrollBarWidth` and `PageFile` are only used by the conversion tests, so I won't put them on the shared type. They become free functions in this file's anonymous namespace and take a `const TForm1&`. Inheriting from the shared window or wrapping it would also work, but it adds a type just to carry two small queries that need nothing except the form. The call sites change from `window.ScrollBarWidth()` to `ScrollBarWidth(form)` and from `window.PageFile(row)` to `PageFile(form, row)`. The pixel and size checks that use them stay as they are. The loop that moves between chapters sets `flag_complete` to 0, calls `toc.SetCurrentRow` and waits. That wait now uses `test::kLoadTimeoutMs` in place of the local constant.

The care point is `Open`. The two versions differ, and the shared one has to be one of them. If it goes through the button and dialog, the conversion tests open books the way a user does. That should be fine as long as the scripted dialog's open answers are not also used later in those tests. The save answers are a separate queue, so probably not. The reading version also never cleared `flag_complete` before clicking. The shared version should make sure the wait starts from a cleared flag, or a second opening in one test could return before the new book has loaded. The constructor's `QVERIFY` sits in a constructor, so a failure there only returns early and does not abort the test. That behaviour comes along unchanged.

Everything else in this file keeps its current form. That covers the sample-book test that maximises the window and measures each chapter, the banded tall-book test with its split JPEG parts, and the locking and closing tests. They only switch `Window` to `test::ReadingWindow` and still reach `dialogs`, `shell` and `form` by the same member names. The shared type has to keep those names public.

No new test is needed. The point is that every existing test in both files behaves as before. The conversion tests should still get one `Congratulation` message, the same page sizes offset by the scroll-bar width, and the same band colours. The reading tests should still see six table rows, with zoom and selection working. If a conversion test fails only after the move, the change in how `Open` loads the book is the first place to look.